The restructure kill test only ever kills the child at the same evenly spaced instants, up to 150 of them. When the run has many more steps than that, the steps in between are never tried, however often the test runs. Each run should try different instants while still covering the whole run. When a run fails, it must be possible to replay its exact instants by setting VEL_KILL_SEED to the seed that the failure reports.

At present the loop in EveryTableIsWholeWhereverTheRunIsKilled sets instants to std::min(total, 150) and computes each kill step as 1 + i * total / instants. That gives a fixed comb, so a fault that lies between two teeth is never caught. I want to keep the coverage guarantee of one kill per slice, but pick a random step within each slice. The slice for i starts at 1 + i*total/instants and ends at (i+1)*total/instants. I clamp the end with std::max against the start so the range is never inverted. When total is 150 or less, every slice is a single step and the behaviour is the same exhaustive sweep as before. Across slices the steps stay in order, and the last one can reach total.

Pure random sampling over the whole run could cluster kills and leave gaps, so I stay with stratified sampling. Randomness alone would make failures impossible to reproduce, so I seed an std::mt19937 from VEL_KILL_SEED when it is set, and from std::random_device otherwise. I put the seed in a SCOPED_TRACE so every failure message carries it. The file probably needs its includes for random and getenv checked. The header comment should say that the kills are now spread at random, one per slice.